Today every conference change rebuilds the media routes for all conferences and hands the relay a whole new snapshot. With many conferences, one join, hold or hangup costs work across the entire server. A change should only cost the members of the conferences it actually touches, and the relay should receive only the listener lists that changed.

Right now ConversationRegistry::MediaGroups walks every conference and builds a Group of active members and roster for each. VoiceServer::RoutesChanged feeds that whole vector into routing_.Update, and the resulting shared MediaRoutes snapshot goes to the relay. So a single request scales with the number of conferences. I want the registry to answer per conference instead. MediaGroup(conference) returns nullopt when the conference no longer exists, so routing can tell an ended conference from an empty one. ConferencesOf(session) returns the participant's conference list, invitations included, or an empty list for an unknown session.

I could have kept MediaGroups and diffed it in routing, but that still walks everything. Instead the server takes the union of the conferences routing last saw the session in and the ones the registry has now. It sorts and dedups that set, then updates only those. Routing has to keep per-conference groups and a session-to-conference index. The relay applies incremental listener lists, and an empty list erases the sender's route. Expired invitations need no route update, since invited members neither send nor receive. Tests should cover a member leaving so its conference ends, an unknown session, and that other conferences' routes stay untouched.